The texture, line, text and map item settings tables each carry their own copy of the same properties-text handling. Each one reads the tab-separated header, clears the table, turns names into key prefixes, and builds "prefix.attribute" keys and lines. These copies differ in small ways, such as string literals in one and a small lambda in another, so a fix to the shared format has to be made four times and the copies can drift apart. I want all four tables to share one way of reading and writing this format. The text they read and write must not change at all.

Today `TextureSetting::parseSettings` fetches `kHeader`, clears `TEXTURES()` when `clear` is set, and returns early if there is no header. Clearing comes before that return, so a clear with no header still empties the table. It then splits the header on TAB with `Qt::SkipEmptyParts` and makes each prefix by replacing spaces with underscores. It reads `.color`, `.image` and `.iscustom` by joining the prefix with hand-written string literals. `settingsToString` writes the joined header and then one `formatLine` per attribute, again with hand-built keys. The line and text settings do the same thing, using a local `attr` or `line` lambda. Map items do it too, except that their key is used as the prefix with no changes.

The cause is duplication. The format has one definition, but four hand-written copies of it. I'll add a small shared header, `model/SettingsText.h`, with helpers in `detail`. `readHeader` takes the table, the properties, the header key and `clear`. It does the clearing and returns the split names, or nothing when the header is missing. `keyPrefix` does the space-to-underscore step. `attributeKey` joins a prefix and an attribute name with a dot. `headerLine` and `attributeLine` produce the written lines. I'm keeping these as free helpers instead of moving the logic into `TableLoader`. Map items need the header and key helpers but must skip `keyPrefix`, because their keys keep their blanks. Small helpers let each table pick the pieces it needs.

There are edge cases to keep exactly as they are. Clearing must still happen when the header is missing. Empty pieces from a doubled or trailing TAB must still name no entry. The texture error message must still quote both the raw name and the prefix. Empty values, such as a line with no texture or a text setting with no font name, must still be written as empty lines. In `MapItemSetting`, the clear now runs after `MapItem::useCatalogueNames()` rather than before it. That call probably doesn't touch the table, but I'll check. The line, text and map item files get the same changes at the same time.

Tests should check that each table's output is byte-for-byte the same as before, and that it survives a full round trip. They should cover a name containing spaces, which maps to underscore keys for the style tables but stays verbatim for map items. They should check that `clear` with no header empties the table and that `clear=false` merges into it. Finally, they should check that doubled tabs are ignored and that a texture missing `.image` still throws the same message.